Chapter start times are parsed with a digit reader that lives privately in the chapters code. Other feed code probably needs the same strict reading of short, plain-digit numbers, and a private copy in each place would let the rules drift apart. The chapter code should use one shared reader for feed numbers, while chapter times are accepted and rejected exactly as they are today.

Right now chapterStartMs relies on a local digitsValue helper. It returns nothing for an empty view or for one longer than the given limit. It also rejects any character outside '0' to '9', so signs, spaces and non-ASCII digits all fail. Otherwise it builds the value. The helper checks the fraction after the dot with a limit of 9. Then the helper runs again on the first three fraction digits for milliseconds, and that result is dereferenced without a check, which is only sound because the whole fraction has already passed. The first time field is also read with a limit of 9, and later fields with a limit of 2 plus a check below 60.

I plan to include the shared feed_numbers header and swap each call for digitsNumber, with the same arguments. I want this rather than keeping a local copy, because one definition means every feed field gets the same rules. The risk is a contract mismatch. I still need to confirm that digitsNumber rejects empty input and input over the limit, and that it accepts only ASCII digits and not whatever QChar::isDigit allows. Otherwise "１:00" or a sign might start to parse, and the unchecked dereference could hit an empty optional. The helper's anonymous namespace keeps kLongestStartMs, so only the helper leaves. Tests should pin down the old behaviour. A fraction "5" must give 500 ms. An empty fraction after the dot, a ten-digit first field, a later field of 60 and full-width or signed digits must all be rejected.